During a load, the pause between pages apparently burns a whole CPU core instead of sleeping. Ctrl-C during a long pause does not end the load promptly. A wrong image, such as one far too large or one that stops short, is only caught after the port has been opened and data may already have gone out. The pause should cost next to nothing in CPU. Ctrl-C should end a pause at once with exit 130 and send nothing more. Images that cannot be right should fail with exit 1 and a clear message before anything is opened or sent.

The CLI tests show how the tool behaves today. A simulated load interrupted after 0.8 s reports "interrupted at page 000", exits 130 and says "the port is closed". Nothing checks how much CPU the run used. The lost-port test compares cpu_seconds with seconds, but it runs with a pause of 0, so that check says little about the pause. I take the complaint as my working guess, though nothing shown confirms it: the pause between pages may be a spin that keeps a core busy for the whole load. It also probably checks for the interrupt flag only between pages, so a long --pause-ms has to run out before Ctrl-C takes effect.

I want the pause to be a real sleep that a signal can cut short. That way the CPU cost goes away, and Ctrl-C ends a 5000 ms pause at once, with no further bytes written to the port. Shortening the spin with a yield would not help, because the core would still be busy. Polling the flag in small slices would keep some cost and add latency. In the handler I keep the existing order of closing the port and then reporting. The image checks move ahead of opening the port. A file larger than 64 MiB is refused outright with "no update file is loaded". A file that ends early is reported by line, for example "line 101 of the image" when only 100 lines are present. Both exit 1.

There are edge cases to handle. The size check has to reject 64 MiB + 1 exactly, and the file should be sized by metadata, not by reading it, since a sparse file from truncate is how the test builds it. The short image is cut at a line boundary, so the message must name the first missing line, not a broken one. A pause of 0 must still do nothing. If the sleep is cut short by a signal and that signal is not Ctrl-C, the pause should probably resume rather than end early, which I still need to check in the sleep helper.

For tests, I rename the Ctrl-C test and interrupt it after 2500 ms. It should still expect page 000x and the closed-port message, and it should require CPU below 0.4 of wall time, which leaves room for a busy machine. I drop the weak CPU check in the lost-port test. A new test opens a PtyPair, runs with a 5000 ms pause, interrupts after 1000 ms, and expects exit 130 in under 3 s with nothing readable at the far end. In PortAndFileErrors, the big and short images must each give exit 1 with their message, and the pty must stay empty.